When a project is opened, an undo happens, or state is pasted from another track while Velmora's window is open, the preset strip keeps showing the preset it had before. The next arrow then steps from that stale preset instead of the one the project restored. The star also marks or toggles the wrong entry. The open window should follow the preset the host just restored, so browsing and favouriting act on what is actually loaded.

Right now setStateInformation writes currentPresetName, currentPresetCategory and currentPresetIsFactory under the callback lock, possibly from a host thread. The window reads those fields through plain getters with no guard and has no signal that anything changed, so it keeps its old view. toggleCurrentPresetFavourite and isCurrentPresetFavourite also read the name and the factory flag separately. A restore landing between the two reads could pair one preset's name with another's kind. I'll add a small currentPresetLock around the index, kind, name and category. Writers take it after the callback lock, so the window never waits on an audio block. I'll also add an atomic presetChangeCount that goes up whenever the strip's content changes, and the editor can poll it and catch up. A plain atomic counter is cheaper and simpler than having the processor call back into the editor from an arbitrary thread.

In this file, makeCurrentPresetFavouriteId builds the favourite id from name and kind under the lock as one pair. The toggle and the favourite query both go through it. Loading favourites from disk and toggling a favourite must bump the counter too, because the star changes. Bookkeeping, state restore and user-preset reload do the same elsewhere. A host test should open a window, step two presets on, restore a project saved on the first preset, and wait a few frames. It should then check that the next arrow lands on the second preset, and that after another restore the star writes the first preset's factory id to the favourites file.